When a number typed into a reference editor is refused, the only message is "Ошибка ввода данных! Числовое значение." It does not say which table or column is involved, what the rule is, or why the text failed. The refusal should name the table, the column, the rule it broke and the text that was typed. Every editor should refuse in this same way, so users know what to fix.

In this editor, checkValue takes the box, the column and the box's text separately. It parses the text with Functions::TypedNumber and checks the result with ReferenceRules::accepts on the column's rule from the kind's table. If either step fails, it focuses the box and shows the bare fixed message. frmEqEdit and frmPrEdit copy the same pattern, each with its own message box and focusing code. So the detail about the rule never reaches the user, and three places would have to be fixed separately. I plan one shared helper on the editor base class, ruledNumber. It reads the box itself, applies the column's rule and shows the refusal: the given message, then the table, the column, the rule and the quoted text, with focus in the box. A second helper, refuseBox, covers plain refusals. checkValue then only forwards to ruledNumber and stores the value. Since the box now supplies the text, the parameter type becomes QLineEdit* and the text argument goes away. The header declaration has to match, and this file no longer needs ReferenceRules.h.

The test should pin the full message. For "0" in s_value of article, the second line is "Таблица article, столбец «s_value»: должно быть больше 0 и не больше 5 «0»". For "12abc" the reason is "не число «12abc»". Focus must stay on Text3 in both cases. The blank-name case keeps the plain required message in Text1.